When a report contains rare ideographs from CJK Extension B, such as 𠀀 in a builder's or project's name, the saved PDF does not read back correctly. Copying, searching or extracting text from the PDF loses or garbles those characters, even though they are drawn. The certificate and the annex both need to keep such characters as their real Unicode text, in the order they were painted. The rest of the text must stay in 宋体's own font. These names are legal records, so the PDF has to carry them faithfully.

Right now writePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. It paints every page through paintAll and then commits with SaveFile::commit, calling cancelWriting if painting fails. Application setup now probably adds HanaMinB as the last fallback behind 宋体 and the other substitutes. That lets the glyph be drawn and embedded, but the text mapping Qt writes for those supplementary-plane glyphs apparently does not give the original character back. So extraction does not return 𠀀. The bytes Qt writes are the problem, and I can't fix that from inside QPdfWriter. I have to post-process the finished PDF.

So the PDF goes into a QBuffer first, and nothing touches the target path until the bytes are final. Once the writer has gone out of scope and flushed, I collect the drawn text by walking doc.pages and each page's texts in paint order. I hand that string and the buffer's data to a PdfUnicode::withWideCharacters helper, which fixes the text mapping to match what was drawn. The result goes through SaveFile::writeWhole, which keeps the old guarantee that the existing file is replaced only once the new one is complete. With the QSaveFile gone, the early "cannot open" branch and cancelWriting disappear. A failed paint simply returns before anything is written, and QSaveFile's include can go. One thing to watch is that the paint order of texts must match the order the helper expects.

A test should print both the certificate and the annex with a value containing U+20000. It should check that pdfText returns the full string around it and that pdffonts lists HanaMinB and UMing as embedded. It should also confirm the ideograph has real ink on screen rather than an empty box.